Two failures need regression tests through the fake dialogs, and today the fake cannot drive either. Picking a FIFO or device in the Open dialog can hang the window. A print to a PDF file that fails partway leaves a half-written file that looks like a finished print. Tests must be able to put a file in place at the moment Open returns, and to choose the printer that Print uses.

The fake dialogs' getOpenFileName records the call and returns the next queued answer. A test gets no chance to act at the point the user "picks" a file. The fake does not override makePrinter either, so Print always gets the real default printer, which a test cannot point at a PDF output file. I will add a callback that runs with the chosen answer just before getOpenFileName returns it. That lets a test create a FIFO at that path, for example. A simpler route is to prepare the file before the test starts, but the callback ties the setup to the exact answer the code is about to load. I will also add a printer factory behind a makePrinter override. When no factory is set, the override falls back to Dialogs::makePrinter, so existing tests keep the real default printer. I still need to confirm that makePrinter is virtual in Dialogs and that mnPrintClick gets its printer through it.

The callback also fires on an empty (cancelled) answer, so test callbacks must allow for that. The first test should pin down that opening a FIFO ends in the "not a regular file" failure instead of blocking. The second should use a factory that returns a PDF printer with a temporary outputFileName, force the print to fail, and check that the partial file is gone afterwards, since the comment says Qt's PDF engine cannot abort.